Above D1 the video decoder runs two threads with frame and slice threading for every stream. Frame threading holds each picture back by one frame, about 40 ms at 25 pictures/s, and a live view should not pay that. Live streams should decode without the frame delay. Files and playback should keep frame threads for fast playback of large pictures. The decoding benchmark should compare against the same threading.

Today VideoDecoder::open picks one thread up to kOneThreadMaxPixels (720×576) and two above it, and it always sets thread_type to frame and slice. libavcodec prefers frame threading when both are allowed. So a live stream above D1 has every picture held back by one frame. For playback of a file that delay is harmless and the throughput matters, but live view feels it. I don't want to drop frame threads everywhere, because fast playback of large pictures needs them. I also don't want to go to one thread for live, because slice threads still share a multi-slice picture. So I'll add a mode switch to the decoder, setLowDelay, defaulting to false. It stores m_lowDelay, and open uses FF_THREAD_SLICE alone when it is set. The switch only takes effect at the next open (the first frame or a codec change), and the header comment has to say so. PortSession can then set it from m_live every time round the run loop.

The benchmark has a comment saying it mirrors how open sets threads. It has to learn the thread type too. I'll expose threadType() so the bench can open a decoder as a live port does, record count and type, and pass the same type to bareDecode and to ffmpeg's -thread_type. A test should pin two cases above D1. With low delay on, the decoder uses two threads and slice-only threading. With the default, it keeps frame plus slice. Up to D1 it still uses one thread.